The result view on the search page can only be used with the mouse, and screen readers see nothing in it. A left click selects a person line, and a right click works only on a line that is already selected. Keyboard users cannot move between the six lines, copy a sentence or open the copy menu. Blind users cannot hear the conjugation at all. The view should take the focus, and the arrow keys, Ctrl+C, the menu key and Shift+F10 should all work. A right click should select the line under the pointer. The view should follow the zoom, and assistive technology should read the lines, the infinitive, the group and the transitivity.

Today CResultat paints everything itself from fixed unzoomed pixel positions. It sets a fixed minimum size of kLargeurMinimale by kHauteurMinimale and only handles mouse presses. LigneAuPoint maps a click height to a person line. menuDemande fires on a right click only if a line is already selected, so a right click on another line does nothing useful. The widget has no focus policy and no key handling. Qt's default accessible object for it has no children, so a screen reader gets an empty box. The lines are stored as raw bytes with ESC marks before the endings, which a reader would get wrong even if it could see them.

I keep the custom painting and add small public accessors. TexteLigne gives a line as UTF-16 without the marks. RectangleLigne gives where a line stands, zoom applied. Message gives the "not found" text. A separate accessible implementation in ResultatAccessible builds on these, so the widget header stays free of accessibility classes. That is less work than replacing the painted view with real child widgets or a QListView, and the printing and drawing code through CContexteDessin stays as it is.

Selection goes through one Selectionne path for clicks and keys. It clamps to 0 to 5 or -1 and signals the accessible focus change. LigneVoisine skips empty person lines and stays put at either end. With nothing selected, Up starts from the bottom and Down from the top. The widget needs Q_OBJECT, key, context-menu and focus handlers, and a focus rectangle when focused. Zoom means painting with a scale factor and rounding width and height back to unzoomed units. The page must call AppliqueZoom when the zoom changes and Annonce after filling a result, so that needs a check at the call sites. The menu key and Shift+F10 need a sensible screen position, probably the selected line's rectangle.

Tests should pin down several things. TexteLigne strips the marks only on the person lines (0 to 5) and leaves lines 6 to 8 as stored. LigneVoisine skips blanks and clamps at the ends. Selectionne maps out-of-range values to -1. RectangleLigne scales with the factor. The accessible view exposes nine children only when an infinitive is shown, and otherwise offers the message as its description.